Several test files each build UTF-16 text bytes by hand, with their own loops, with or without the mark. The INI tests keep a private helper for this, and other suites repeat the same loop inline. Tests that need Notepad-style "Unicode" files should share one way to make them, so the encoding logic lives in one place and new tests don't copy it again.

The INI file tests define Utf16Bytes in an anonymous namespace. It writes the FF FE mark, or FE FF when bigEndian is set, and then each wchar_t as two bytes in the chosen order. The folder-list and main-form tests don't reuse it. They loop over a narrow string and append a zero after each char, or over a wstring and split it into low and high bytes. Because the helper is local to one file, the others can't reach it, so I'm moving it into the shared testing_support header and source, with bigEndian defaulting to false. In this file the test keeps calling it through a using-declaration.

For the mark-less cases, substr(2) on the result drops the mark. That keeps the "cannot be read" files byte-identical to before for ASCII content. The main-form case goes through Utf8ToWide so a folder name built from UTF-8 still converts properly. The existing round-trip assertions should keep pinning the encoding.